The protocol control bytes are still written in the old all-caps style (EOT, ENQ, STX, ETX), and one loop body is squeezed onto a single line. These no longer match the project's naming and formatting conventions. The frame builders should read consistently with the rest of the code, and the bytes they produce must not change.

Today buildReadRequest returns EOT, the first and last characters of the address and of the code, and then ENQ. buildWriteFrame starts with EOT, the address, STX and the code, appends each value character, then ETX. It then appends a block check computed by blockCheck over the frame from offset 4 to its size minus one. Other code across the project is moving to k-prefixed names for these constants, for example the test helpers that build answer and block frames. So this file should use kEot, kEnq, kStx and kEtx. I also want the one-line for loop that copies value bytes split onto two lines, as the formatter expects.

This is a rename and a reformat only. Frame layout, the reserve size and the block check range stay exactly as they are. I still need to check where the constants are declared, so that the old all-caps names go away everywhere and don't linger as aliases. The existing framing tests should still pass unchanged. A byte-exact check of one read request and one write frame, including the BCC, would confirm nothing shifted.